PageRole has grown into a catch-all. Along with the page's text, layout and paint, it also carries the page script's echo and routines and the open book's resources. Script and book needs should be expressed through roles of their own. A handler should reach exactly the family it uses, and a test host should implement the view through one plain type.

Today CommandRoles is a struct of seven role references. Each entry point builds one through the RolesOf template, and ScriptCall inherits from it. DispatchScriptCall takes it by const reference. It copies it into the call with aggregate braces and builds PageVerbHost from View.Sounds and View.Lists. It reaches routines through View.Page. So the routine calls, Echo, PackageName, LoadResource and ReadBookMember all have to sit on PageRole, because that is the only role that reaches them. I will split these into a ScriptRole and a BookRole. I will make CommandRoles a class that inherits every role, since the page view really does play all of them. That removes RolesOf, and callers such as TDOCViewer pass *this directly.

DispatchScriptCall then takes CommandRoles& as non-const, because CallRoutine is non-const. It builds ScriptCall with a constructor that binds each role reference, including the new Book and Script references. It hands View twice to PageVerbHost, and it calls DefinesRoutine and CallRoutine on View directly. Handlers that used call.Page for LoadResource or Echo have to switch to call.Book and call.Script. The fake host derives from CommandRoles. Tests should confirm that an undefined routine still yields an empty result and that a throwing routine yields "0".